The state of a skin pack is a plain enum whose values live in the TSkinPack scope as loose constants (kClosed, kFolder, kPack). They convert silently to int and can be compared with anything. ProbeSkin's result is also used as a bare number. The states of an open skin should be a distinct kind of value that cannot be mixed up with integers or other constants. Every caller, including the settings screen tests, should keep working and keep saying which state it expects.

Today TSkinPack::TState is probably an unscoped enum. The code reads its values as TSkinPack::kClosed, TSkinPack::kFolder and TSkinPack::kPack, and ProbeSkin's result is printed with %d and compared straight against ints in a test table. That works, but nothing stops a state from being compared to an unrelated integer or a constant of another enum. The helper program already casts State() to int to print it, which shows the type is meant to be a value of its own, not a number.

I am making TState a scoped enum with values named Closed, Folder and Pack, so callers write TSkinPack::TState::Closed and so on. I am giving ProbeSkin's result the same treatment, so the places that want a number have to cast: the printf in the helper and the probe test. The probe test table keeps ints, and I am adding a note that 2 is a pack file, 1 is a folder and 0 is nowhere. That keeps the expectations readable without leaning on implicit conversion. Renaming the constants without scoping them would keep the silent conversion, which is the thing I want gone.

Every comparison has to be updated across the project: the main window's start skin and close-key check, the screen skinning at start, the monitor selector, the helper, and the tests, including the three settings screen assertions here. The tests' meaning stays the same: a reskin leaves the pack open, a vanished skin keeps the live one, and a locked skin keeps Alpha in the Pack state. I still need to check the rest of the project for any leftover k-prefixed use the compiler will catch.